A picture built from a binary plane costs four bytes for every pixel today, even though each pixel can only be black or white. The same plane is often shown in several panes, and the binarizer reads pictures back row by row, so large scans cost far more memory than they need to. Pictures made from a plane should keep the plane's one byte a pixel, shared by all of them. Reading, comparing and painting must behave exactly as before. Front ends that only read should not force the full colour copy.

Right now TBitmap holds a shared_ptr to a std::vector<TColor> of width times height values. Copies share it until one of them is painted. FromPlane builds a white picture and then fills every row from the plane, turning each byte into kBlack or kWhite. So a binarized scan exists twice: once as the plane and once at four times that size as colours. Each extra picture made from the same plane pays that cost again. Row() is the only bulk read path, and it hands out a pointer into the colour array, so the array has to exist.

I will give TBitmap a second form. It keeps a shared_ptr<const TPlaneBoolean> and a std::map from y * width + x to TColor for pixels painted since. Pixel() looks in the map first and then falls back to the plane. SetPixel() writes to the map, copying it first if another picture shares it. FromSharedPlane lets callers pass a plane they already share and clamps the width and height to the plane's size. FromPlane makes a const copy of the plane and goes through FromSharedPlane. The const pointee is what makes sharing sound: nobody who holds the plane can change it under a picture.

Row() cannot return a pointer into data that doesn't exist. I will add ReadRow(y, scratch). It returns a pointer into the colour array when there is one. Otherwise it fills the caller's scratch buffer from the plane and the painted pixels. Row() and MutableRow() still exist. Before returning a pointer, they call Materialise(), which converts the picture to the ordinary form. Because Row() is const, pixels_, plane_ and painted_ become mutable. That is acceptable because only the representation changes, never the pixel values. I am replacing the vector with shared_ptr<TColor[]> so that WithoutFill can use make_shared_for_overwrite. It serves callers who write every row through MutableRow and would otherwise pay for a white fill they immediately overwrite. SetSize also has to clear plane_ and painted_.

A map of painted pixels becomes wasteful once much of the picture is painted. Past Area() / kPaintedShare entries (a sixteenth), SetPixel materialises the picture. Line() goes through SetPixel, so it gets the same behaviour. operator== has to compare the two forms pixel by pixel so that equal pictures stay equal whichever form they are in. Edge cases: a null plane gives an empty picture. Negative sizes still throw through a shared CheckSize. Pixels outside the clamped cut read as white.

Other code has to move off Row(). The front image's binarizer will take a TBitmap and read it through ReadRow with one scratch vector, sharing a templated row loop with the TPlaneInteger path. Other callers of Row() probably need a look as well. Tests should cover several things. Clamping of the cut. Painted pixels staying with their own copy. Pixel, ReadRow and Row agreeing on every pixel. Equality in both directions between a compact picture and an equivalent ordinary one. MutableRow dropping the plane while keeping painted values. Crossing the one-sixteenth threshold turning the picture ordinary. WithoutFill rows being writable.